The tests that use the bundled RAR 2.0 archives each work out the fixture location and the missing-fixture policy for themselves. The pak command-line tool test relies on a packtest utility header for the fixture folder, a file loader, a byte type and its skip macro. The recompression test builds its own path from the fixtures root plus "rar20" and calls the skip-or-fail-in-CI helper directly. These copies can drift. I want every such test to resolve fixtures, load them and handle their absence the same way. The tool test's behaviour and expectations should not change.

Today the tool test gets nearly all its fixture plumbing from the packtest utility header. That header supplies the Bytes type (brought in with a using declaration), FixturesDir() used inside the Fixture helper, LoadFile for reading back the extracted member.bin, and the REQUIRE_FIXTURES() guard at the top of every test that touches an archive. Its CRC check already calls rartest::CrcOf, so the test mixes two helper namespaces. The recompression test has its own FixtureDir() returning QUORVEX_FIXTURES_DIR plus "/rar20". It checks that folder with access() in SetUp and calls SKIP_OR_FAIL_IN_CI itself.

The problem is duplication, not a wrong result. Two tests that read the same archives, such as lz-wave.rar, reach them through two path definitions and two skip policies. If the fixture folder moves, or the CI rule for missing fixtures changes, each copy must be found and fixed by hand. A test that is skipped in one place might then quietly pass or fail in another. I want one module that owns the RAR fixture location, reading a fixture, and the guard for when fixtures are absent.

I am adding a small rar_fixtures support header. It provides RarFixturePath(name), LoadRarFixture(name, &bytes) and a REQUIRE_RAR_FIXTURES() macro, and the macro carries the skip-or-fail-in-CI behaviour the recompression test uses now. I could instead have pointed the recompression test at the packtest header. But that header's name ties it to the pack data tests, and it mixes in a loader and a byte type that have a proper home elsewhere. A plain whole-file read belongs in base as ReadWholeFile, and the byte type should be rartest::Bytes, next to CrcOf. That is also why the tool test now includes rar_builder.h directly, which is probably where CrcOf and Bytes live, instead of getting them through the old header.

In the tool test the Fixture helper keeps its single-quote wrapping, because the arguments are passed as one string and some fixture names may need quoting. Only the path now comes from RarFixturePath. Each REQUIRE_FIXTURES() becomes REQUIRE_RAR_FIXTURES(). That covers the manifest-row extraction, standard-output extraction, password-file, test, list and both debug-log tests. HelpAndVersion, which needs no archive, stays unguarded. The read-back of member.bin uses ReadWholeFile. The recompression test drops FixtureDir(), loads through LoadRarFixture, and guards with REQUIRE_RAR_FIXTURES() in SetUp.

I need to check one edge case. The old FixturesDir() and the recompression test's "/rar20" suffix may not resolve to the same folder. I should confirm that RarFixturePath points where the tool test's archives really are, or every row will fail to open. I also need to make sure the new macro still asserts from within SetUp and test bodies. Otherwise a missing folder could turn into a silent pass in CI. Any other user of the packtest header should be checked before that header is thinned or deleted.

No new test is needed, because the existing expectations pin the behaviour. Each manifest row marked ok must still extract with the listed size and CRC. License.txt must still write 107 bytes to standard output. The listing must still show BoatModernEnglish.wav. The debug log must appear only when the temp folder exists and must never follow a symbolic link. With fixtures absent, a local run should skip and a CI run should fail, the same in both test files.